Writing a KML track stalls on every full buffer: generating coordinates stops while each block is written to disk, so large conversions take longer than they need to. Generating the next block while the previous one is written would overlap the two and speed up exports.

Today KmlTrackWriter fills a single buffer_ of kBufferSize and calls file_.Write synchronously from Flush, then resets used_. All the formatting work waits on I/O for every block. I want to double-buffer instead. A spare_ vector of the same size is added. Flush hands the current buffer's data pointer and used_ to a background write, swaps the vectors, and carries on filling the other one. Swapping vectors keeps the heap storage where it is, so the pointer the task holds stays valid. I am assuming, and still need to confirm, that BackgroundTask::Start waits for the previous job before it begins the next. If so, at most one block is in flight, and the buffer being refilled is never the one being written.

Close flushes, then has to call writing_.Wait() before file_.Commit(), or the last block could land after the commit. In the header I declare writing_ last so it is destroyed first and finishes before the vectors and the file go away. That covers the case where the writer is destroyed without Close. A test should produce output spanning several buffers and check the committed file byte for byte. It should also cover an exact multiple of kBufferSize, where the final Flush writes zero bytes. I would also check how an exception thrown by Write inside the task reaches the caller.